The public-key export is tied to the panel. It reads the record box, asks the operator for a file name, and shows its own message boxes. That means it can't be called, or tested, without a ModuleContext and a front end. The export should instead take plain values: the identity file, the key, the record text and the target file. It should write both the file and the identity entry in one change, and report which file failed. The save dialog and the messages should belong to the operator side, the way key generation is being split.

Today ExportPublicKey(ModuleContext&, IdentityKey) does everything. It takes the title from ExportDialogTitle, gets a file name from the operator, reads the record box text, and writes the box lines to the file and the one-line text to the current identity file in one change. It returns ExportResult, where Cancelled means no file name was given and WriteFailed has already shown a message naming the file. This mixes UI with storage. Key generation is getting the same split: it will take a GenerationInput and leave showing results to ui/KeyActions.h. The headless one-shot already goes through OnGenerateKeyPairClicked and OnSavePublicKeyClicked, and its save calls still compare against ExportResult::Written. So ExportResult and the dialog title probably move to the operator side as well. That still needs checking when I write KeyActions.

The new core function takes the identity file path, the key, the record text and the target file. It returns WriteResult, whose Failed case names the file that could not be written, and in that case neither file has changed. ExportFileText keeps its rule: one "\n"-ended line per text line, and nothing at all for an empty text. The exported file should be readable by others, because the record is public. The one-line form goes under HSM_ECDSA_PUBKEY or HSM_ECDH_PUBKEY depending on the key. Tests should cover ExportFileText on "" and on multi-line input. They should also check the identity entry chosen for each key, and that a failure to write either file leaves both unchanged and names the right path.